KeywordCaller reports setup failure through an ok() check that every caller must remember to test, and its call operator signals failure with a null result. The rest of the code now propagates Python errors as C++ exceptions, so this class should report failures the same way, leaving no half-built object.

Today the constructor and operator() are noexcept. Setup failure shows up as a null stack_, which callers have to test through ok(). The class also keeps nkw_ and a private release_stack() helper for teardown. Other code, such as unpack and the callback helpers, is moving to a style where a failed CPython call raises through propagate() or check(). A bool-returning, noexcept helper no longer fits that style. Worse, a forgotten ok() check would let a caller use a dead stack. So I drop noexcept from the constructor and operator(), remove ok(), and let failures throw. Once the constructor throws on failure, no object exists unless setup succeeded. That means stack_ needs no null default, and the destructor only ever runs on a fully built object.

The keyword count can probably be taken from the size of the kwnames_ tuple rather than stored in nkw_. release_stack() can fold into the destructor. One case to watch: if the constructor throws after allocating a heap stack, it must free that stack itself, because the destructor will not run. Every former ok() caller needs updating. Tests should cover an exception escaping setup, both the small-buffer path and the heap path for large keyword counts, and an error raised by the callee surfacing as an exception.